Redirects are only followed when their Location is a full http address, "/x" or "x". References such as "//host/x", "../x", "?q" or "#f" are rejected or resolved wrongly, so valid redirects fail. Location should resolve against the answering address the way RFC 3986 resolves any reference.

Today ResolveLocation hands anything starting with "http://" to ParseHttpUrl. It rejects "//" outright, and rejects any colon that comes before "/?#". A leading "/" replaces the path with the fragment stripped by WithoutFragment. Nothing removes "." or ".." segments, and a bare "?q" probably ends up handled like a relative path. Stacking more prefix checks would keep missing cases, so I'd split the reference into scheme, authority, path and query (RFC 3986, appendix B) and then apply the section 5.2 rules, with a section 5.2.4 dot-segment remover.

Edge cases:
- Any non-http scheme gives nothing, and so does "http:" with no authority.
- ".." above the root stays at the root.
- The base path's query is dropped before merging.
- An empty path with no query keeps Base.Path as is.

The header comment has to describe all this. Tests should cover each reference form, an empty Location, and dot removal.